Commands that only look something up, such as searching for a city, should read the database that ships with the program and leave the user's data folder alone. Only a command that saves something should create the user's own copy. Also, a damaged database that is missing a table is not a usage mistake, so it should end with a general failure status rather than the bad-arguments one.

The StoredTextTest fixture creates the user's database by running `city search Mecca` once, then opens `.local/share/nuvar/nuvar.db` under the test home and edits it. Once read-only commands stop copying the shipped file, that search leaves nothing behind, and the fixture would open a path where no file exists. So the fixture has to run a command that really writes. `location set --city-id 104515` fits: it saves a current location, and 104515 is the city id the later `times` test already asks for. I add a short comment saying why a writing command is needed, so nobody goes back to the search.

For `AMissingTableIsReportedAsSuch`, a dropped `Locations` table currently gives status 2. Status 2 stays for rejected arguments, as the number-parsing CLI tests expect. A database the program cannot read is a runtime failure, so I expect status 1. The message checks stay the same. The error must not claim "no city has the id", and it must contain both "The database has no such table" and "the city database cannot be read", so the cause is named and not hidden behind a lookup miss.